When an alarm document is not a PDF and the media player cannot play it, the document page just stays blank or black. Nobody can tell why. The page should instead show the file name and the player's reason the document cannot be shown.

Right now ShowDocumentFile puts any non-PDF document into a QVideoWidget and starts the player. The code itself notes that media errors go unreported and the page stays empty. The fix is to replace the QVideoWidget with our own pane. The pane paints frames from a QVideoSink, so there is no native child window, and it can carry text. When a document is opened, I set the pane's text to the file's name. Both errorOccurred (when the error is not NoError) and an InvalidMedia status lead to a handler. That handler appends "This document cannot be shown: " and the reason. If the player gives no text, it falls back to a generic phrase. The handler does nothing when no source is set.

The destructor has to delete the player before the pane whose sink it feeds. The test harness probably needs AA_ShareOpenGLContexts set, as the viewer does, because the web view shares GL contexts. In the existing test I find the player as the pane type. The test waits for its text to start with "clip.mp4" followed by the reason prefix, since that clip has no video.